A fade currently only makes the picture transparent, and the tunnel always shows the picture as exactly two mirrored copies around its ring. Users need fades to or from a chosen colour ("fade out to white") that stay opaque. They also need control over how many mirrored copies the tunnel shows. The frame-state tests have to cover both.

The frame state is a flat record of 85 floats, and its field table lists them in record order. The test in this file checks that the table has 85 entries. It also checks that every field defaults to zero except a fixed list: waveFreq, rippleFreq, kaleidoSegments, the flash and tint colours, alpha, and a few others. To add a tunnel segment count and a fade colour, I extend the record rather than reuse an existing field. I put tunnelSegments next to the other tunnel fields, and I put four fade-colour fields (the on switch plus R, G, B) just before coverZoomLog2. That brings the count to 90.

Most of what has to change lives elsewhere. The struct and its static_asserts need updating, and coverZoomLog2 moves to offset 89. The field table needs new entries with their ranges, tunnelSegments joins the discrete fields, and the shader needs tests for both features. This test then has two changes. The size assertion becomes 90. The non-zero defaults list gains tunnelSegments at 2, so the ring still shows two copies by default. The fade fields default to zero, which means fadeColourOn is off and existing fades still go transparent, so they stay out of that list.